Kelvora is getting calibration certificates that are saved as PDF and can be printed. The dialogs layer can't support that yet. It has no way to pick a picture such as a laboratory logo, no save dialog for PDF files, and no way to open a finished document in the system viewer.

There is a second problem. When Kelvora runs on a platform with no visible windows, such as offscreen or minimal, a message or confirmation box waits for an answer nobody can give, and the program hangs.

Messages should still reach someone in that case, and questions should be declined.

Today the Dialogs interface has message and confirm boxes, text open and save dialogs, a picture save dialog (PNG or SVG), and a text query. QtDialogs implements these with Qt's message boxes and the shared runFileDialog helper. The certificate and laboratory screens the main window is getting need three more abstract calls. openPicture opens a picture from a filter covering png, jpg, jpeg, svg and bmp, plus All Files. saveDocument saves with a PDF-only filter and the default suffix "pdf". showDocument returns whether QDesktopServices could open the file. Keeping these on the interface lets test doubles fake them instead of opening real windows or a real viewer. Every existing Dialogs implementation, including the fakes, probably needs the three overrides, and that still needs a look.

For the headless case I could check the platform inside each call. Instead I'm giving QtDialogs an answerable flag in its constructor, defaulting to true, and a free function windowsCanBeAnswered() that returns false for the "offscreen" and "minimal" platform names. The caller decides once, and a test can build an unanswerable instance without changing the platform. When the flag is false, message prints shownText to stderr and flushes. confirm prints the text and returns false, because "nothing is done" is the only harmless answer to a question no one saw. File dialogs and query are left alone for now.

Tests should pin down these behaviours. An unanswerable confirm returns false and prints the text with "\r" turned into line breaks. windowsCanBeAnswered is false under offscreen. The new file dialogs append .pdf, or .png by default, when the user gives no extension.